In the message centre, sending a reply reloads the list from the first page while keeping the page number already read. The next pull-up therefore skips straight past pages the list no longer holds, and threads beyond the first page go missing. After a reply, the list should behave as it does after a pull-down, so that every thread can be reached again by pulling up.

Today PagedListPager::reload sets keepingPage_ from options_.keepPageOnReload before asking page 0. The listing made for that page is marked keepsPage, read_ is not reset to -1, and pageRead returns early when keepsPage is set and read_ >= 0. The message centre is built with keepPageOnReload = true. So after a reply, the list holds only page 0, yet the page read stays at its old value, and the next pull-up asks for the page after that. Everything between is lost. Keeping the option and fixing only the message centre's use of it would leave behaviour that is always wrong once more than one page has been read. I would rather remove it.

I'll make reload always reset read_ when page 0 is asked, exactly as a pull-down does, and remove keepsPage, keepingPage_ and the option from PagedListOptions. MessageViewController then passes empty options. The PagedListTest case table no longer needs its message-centre row or its per-case pageAfterReload, since every list ends with pageCount 0. The Messages test should read a second page before the reply, then check that the reload asks offset "0" and that the next pull-up asks "1" again.